The deployment settings file has no way to give the addresses of the web site's German and French sites, so the program cannot link to them. Add two optional keys for them. A deployment without a language site should still load. A value that is given must be a valid http or https address, and an error must never quote the value.

Today DeploymentSettings holds only required keys: the site URL, the log site URL, SigningKey, ManifestKey and BridgeIv. The header comment states that every key is required and that no built-in values exist. The German and French sites do not fit that rule, because not every deployment has them. So I keep the two addresses as wide strings, siteUrlDe and siteUrlFr, and an empty string means "no such site". I could have used std::optional, but an empty string reads more simply and matches how an empty value in the file is treated. The loader skips a key that is missing or empty. A present key goes through the same address check as the other URLs, so ftp schemes or bare host names still fail.

The header comment has to change. It should say that every key except the language sites is required, that an empty value counts as left out, and that secrets never show up in errors. Tests should check three things. A good file fills both fields. A missing key and an empty key each load with empty fields. A malformed scheme, and an address with no scheme, are named in the error without their value.